The mansion's full-window frame still gets its own narrow band, sized for the old room-greeting text. Catalogs on the map now glide to the window's very edges, and the quest panel slides in at the foot, so the band needs to change there. The quest blackboard is also pale, leaving its small coloured text dependent on dark rims. It should be dark, so each colour stands out by itself.

Today `PictureLook::ScreenFrame` exists only for the mansion's MainFrame.png. It is a Frame with a narrower band, chosen so the greeting text, which rises 50 pixels over a room's lock, stays clear near the window's top. `PaleBack` serves two pictures: the rooms map's Map.dds and the quest Blackboard.png. The blackboard needs a dark ground instead. Its list and quest lines are read at leisure in white, yellow, orange and green, so it should use `TextBack`. That leaves the map ground as `PaleBack`'s only user. Rather than keep a general look for one picture, I give the ground its own look beside `RoomPlan`, tied to RoomPlans.h. How that look is drawn still needs a look there.

Instead of a separate enum value, I fold `ScreenFrame` into `Frame`. `FrameOpening` then treats any window-sized frame other than the level's as a hairline along the top and sides, with no band along the foot. That needs the screen size, hence the ScreenSize include. `MayBeCut`, `HiddenAreas` and `CutThroughBands` each named `ScreenFrame`, so they drop it. Tests should pin down three things: MainFrame.png's opening reaching nearly to the top and side edges and fully to the bottom, the level's frame opening staying as it was, and the blackboard resolving to `TextBack`.